The tests for the dictionary loader do not check what happens when a word in the word archive is not in capital letters. The loader should refuse such an archive like any other bad dictionary file. That means one message naming the archive file, the dictionary tables left empty, and the picture catalogue and puzzle still loaded. The case tables in these tests are also padded with name fields that say little and make them tedious to extend. The tests should cover the new case and be shorter, while still showing which case failed.

`FileMancantiONonValidi` damages the prepared data folder in one way per case. For each case it checks that `Carica` leaves exactly one message: the new-puzzles data text followed by every offending path, each after a carriage return. It also checks that `NumImmagini`, `IndiceLunghezze[6][1]` and the short-word order fit what was refused, and that the grid still holds the puzzle. The cases cover:
- a missing catalogue
- a ten-line index
- a non-numeric index field
- a gap between lengths
- more than 15000 short words
- an archive shorter than the index
- everything missing

None of them puts bad content inside an archive of the right length. A word in lower case is the obvious such case.

For that case I take `Archivio(108)`, which on its own is refused as too short, and append a block of lower-case letters. That probably supplies the record the index still expects, so length is no longer the reason for refusal and only the content can be. The expected message names only `kBbb`. The shared checks then require `NumImmagini` at 30, `IndiceLunghezze[6][1]` at 0 and the identity short-word order. I still need to confirm that the loader really rejects a word that is not in capitals. If it accepts it, this test will say so, and the loader needs a look.

Most of the damaging cases just write one file with given text. A small `scrivi(file, text)` that returns the damaging lambda makes each of those a single line. A pair of damager and named files is then enough for a case, and a short trailing comment replaces the name field. Case names are no longer available for failure output. Instead I stream `atteso`, the expected message, which carries the named paths. Several index cases share the same message, so a failure there points to the index rather than to the exact case. I accept that, because the comments beside the table say which case is which.

For the message itself, comparing `piattaforma.Testi()` against a one-element vector replaces the separate size assertion and first-text comparison. A failure prints every message that was actually raised, which says more than a count mismatch followed by nothing.

The same trimming applies to the neighbouring tests:
- In `CampiDelCatalogo` the name field goes. Line, field, spaced name and compacted name remain, with comments on the two short lines, the 14- and 13-character ones. I compare the three table cells joined with a separator against the expected values joined the same way, so a failure shows which field is off without a name.
- In `RecordDellArchivio` the cases become pairs of record number and word, with one comment listing what they cover, and the record number is the failure context. Record 1 appears twice, the second time after reads that fail. The order of the list carries that meaning, and the values are the same as before.
- The file's heading comment mentions what the loader refuses.

Nothing else about the behaviour under test moves. The existing expectations keep their values:
- the 600 pictures after the catalogue load
- offset and trimming of archive records
- empty results beyond the end and at record 0
- the grid cell 17 still holding 'R'

What the new case pins down is that content validation of the archive sits alongside the length check. It must produce the same single message and leave the same state: dictionary tables empty, catalogue and puzzle loaded.